The ARM applet's stack sits at the very top of its memory and grows down straight into the heap. When an applet overflows its stack, it quietly overwrites heap blocks instead of failing where the overflow happens. Frame size makes no difference here. The result is corruption that surfaces far from its cause. An overflowing stack should instead run into memory the applet cannot touch, so the emulated CPU stops at the offending store and reports it as a fault. The heap must stay intact, and the simulation should not get noticeably slower.

Today the arena puts the firmware page at guest_base and the image block and heap above it. The stack fills the last stack_size bytes: stack_top() is guest_base plus size_, and stack_bottom() is stack_top() minus stack_size_. The heap's free range ends exactly where the stack begins, so an overflow lands in the heap's highest blocks. Mapping a guard page between them would catch only overflows smaller than the guard. A frame that reserves more than that would jump past it and still hit the heap.

I am going to invert the order. The firmware page comes first, then a 16-page guard, then the stack, which grows down toward the guard. The heap lives above the stack. That way an overflow of any size can only reach the guard, the read-and-execute firmware page, or unmapped memory below guest_base. I am adding guard_begin(), and stack_bottom() and stack_top() are now computed upward from it. The constructor has to validate the sizes: size must fit under UINT32_MAX minus guest_base, and it must hold the firmware page, the guard, the page-rounded stack and at least one heap page. It also rounds stack_size_ to pages.

The heap does not start right at stack_top(). It leaves a gap of half the remaining space, capped at heap_gap (8 MiB). With the stack and heap pages close together, the emulator's cached page translations collide, and the simulated day ran noticeably slower. The CPU must also map the guard with no access and the firmware page as read-and-execute, not everything as UC_PROT_ALL. Tests should check that a deep stack overflow on the ARM CPU stops with a fault naming the address, and that the heap is untouched.